The store hands out its single database connection with no ordering. When the holder gives the connection back and asks for it again at once, as a purge does between its chunks or as a busy worker does, it usually gets it again before any thread that was already waiting. A request can then wait for the whole purge, or until its context ends. Borrowers that have to wait should get the connection in the order they started waiting, so short repeated borrows cannot starve anyone. A way to see how many borrowers are waiting right now would help tests observe this.

Today Acquire looks for the connection a few times. Between looks it yields, and on each look it takes the connection whenever busy_ is false. After those looks it registers a context callback and sleeps on freed_ until the connection is free, its context ends, or the store is closed. Release calls notify_one. Nothing gives priority to a thread that has already been sleeping. A releasing thread that calls Acquire straight away usually finds busy_ false during its spin and takes the connection. This happens before the woken waiter even reacquires mu_. The result is barging, and a loop of short borrows can hold the connection off a waiter indefinitely.

I want first-come-first-served among waiters. I'll keep a deque of ticket numbers from a counter under mu_. A waiter pushes its ticket and waits until the connection is free and its ticket is at the front, or until it is cancelled or the store closes. Then it erases its own ticket wherever it sits, because a cancelled waiter may be in the middle of the queue. The fast path, both in the spin and right after the callback is set up, may only take the connection when busy_ is false and the queue is empty. That check is what stops the barging.

A condition variable cannot wake a chosen thread. So Release switches to notify_all, and each waiter checks whether it is at the front. A waiter that leaves without the connection, through cancellation or close, also calls notify_all, because the next in line may now be at the front. I could hand the connection over directly by setting busy_ for the chosen waiter. That would mean keeping holder state for a thread that is not running yet, and per-waiter condition variables, so I prefer the simpler approach. On close, db_ becomes null and every waiter leaves with the closed error. The nested-borrow path on the holder's thread still goes first, as it must.

The header needs <deque>, the queue and counter members, and a small Waiting() accessor under the lock. It also needs a comment on Acquire saying that waiters are served in order. The test takes the connection and starts a thread that waits, polling Waiting() until it reads 1. Then it releases and immediately acquires again on the same thread. It checks that the waiter got the connection before the second acquire did.